A V4L2 camera that gives nothing but damaged frames in its mode gets reopened in the next mode down, and the log says so. A PipeWire camera does not. When its chosen mode delivers only damaged frames, every reopen goes back to the same mode and the camera never recovers. PipeWire cameras should behave the same way: after a mode that gave only damaged frames, the next open tries the next mode down and logs the step.

Right now `PipeWireCameraOpener` picks a mode once with `ChooseCameraMode` and captures it by value in the returned lambda, so every call opens the same mode. `CCameraSource::AvoidMode` is a virtual no-op in the base class. Only `CV4l2Source` overrides it, raising a flag it shares with the V4L2 opener. The V4L2 opener checks that flag, steps via `ModeAfterDamage`, and logs with a local `DescribeMode`. So a PipeWire source told to avoid its mode just ignores it.

I don't want to copy the V4L2 wiring into the PipeWire source. Instead I'll move the shared `avoided` flag, `ShareModeAvoided` and a non-virtual `AvoidMode` into `CCameraSource`, and drop them from `CV4l2Source`. I'll also pull the step-and-log logic into `StepPastDamagedMode` next to `ModeAfterDamage`, so both openers call it. The V4L2 opener then simplifies to one call.

For PipeWire, the opener's mode has to change between calls. Copies of a `std::function` copy the captured state and may open on two threads. So the lambda holds a shared state with a mutex, the mode, the mode list and the atomic flag. Each open takes the mode through a locked exchange-and-step, and the flag goes to the new source only when the open succeeds. Two edge cases matter: when no mode was chosen, nothing moves, and when no smaller mode is left, the mode stays as it is.

A test should check three things. After `AvoidMode` on a PipeWire source, the next open gets the next mode down. Without it, the mode stays the same. At the last mode, it stays put.